We have no up-to-date pictures of the resource-triggered dialog and the triggers dialog for docs or review. The GUI tests already build these windows in a known state. When the user asks, they should save screenshots of them to a chosen folder. Normal test runs must behave exactly as before.

The test DialogsBlockNoWindowAndStepAsideFromEachOther opens several triggered dialogs. It checks that none of them is modal and that the main window still takes button clicks. At that point the first entry in open is a real, populated dialog, which makes it a good moment to capture an image. I'll read the TALVANE_SCREENSHOT_DIR environment variable with std::getenv, so I need to add the <cstdlib> include. If the variable is set, I call grab() on open[0] and save it as resource-triggered.png in that folder. If it isn't set, nothing happens.

I prefer an environment variable over a separate screenshot tool or a command-line switch. The tests already drive the dialogs into a meaningful state, and default runs stay the same. The triggers dialog test gets the same treatment. That dialog probably isn't visible during the test, so it has to be shown and posted events pumped before the grab. I put the capture after the assertions and before the click, so the image shows the state the test has just verified. A failed save is ignored on purpose, because screenshots must never make a test fail.